While the solver runs ("Megoldás", answering the user's defence, or stepping through keys), the information window reads the puzzle to show what is being searched. Today it does not see the search move forward. The level being searched, the new heading, and a wrongly stated problem's listing (which appears before the shorter mate is searched) only show up after the whole solve step returns. Whatever the search has found should reach the puzzle and its move list as soon as it is found, so the window shows the search as it actually stands.

The driver functions `SolveProblem`, `AnswerReply` and `SelectKey` take a `ProblemState&` and a `game::MoveLines&`. They write to both directly. They set `ProblemLevel` and `ProvisionalMateLine`, fill `KeyMoveList`, move the `=` mark and append lines through `AppendSolutionMove`. The caller reaches them through `puzzle.SolverStep(...)`. That wrapper probably hands out working state and makes it visible only when the lambda returns. If so, every intermediate step stays hidden from anything that reads the puzzle during the search. That includes the `ProblemLevel = n` set for each deepening step and the "HIBÁS KITŰZÉS" block written before `continue`. The information window reads the puzzle while the search runs, so that would be the cause.

I will pass `game::PuzzleRun&` into the driver and send each finding through a named operation on it, at the moment the search makes it:
- `BeginSearch` records the attacker, the start move and the heading.
- `SearchMateIn` records the level being tried.
- `FindUnsolvable` and `FindWronglyStated` record those verdicts.
- `ListKey`, `AddKey` and `CompleteKeys` handle the keys.
- `ShowProvisionalMate` and `DropProvisionalMate` handle the provisional mate line.
- `SelectKey` moves the selection, and `LevelDone` lowers the level.

The driver only reads `puzzle.State().puzzle`. Line layout, key bookkeeping and the " MATT" line move behind the writer. So `AppendSolutionMove`, `SetSingleKey`, `AddKey`, `MarkLastKey` and the `MateLine` constant leave this file and its header.

One alternative is to keep `SolverStep` and commit more often. That still couples the timing to the wrapper and splits every call site into fragments. Another is to hand the driver raw references into the run state. That would make the state visible early, but layout logic would stay spread across the driver and the writer would be bypassed. Named operations keep one owner for the move list's shape.

Several details need care:
- **Opti answer.** The key list keeps the first key found even when a different key mates at once. So `finishWithMate` lists `first` with the mate flag while playing `key`.
- **Solve outside analysis.** A mate in one ends the puzzle there, which is the case `ListKey` handles with its final flag.
- **Search time.** `lastSearchSeconds` should only be set when the search ran to its end. `AnswerReply` therefore collects an optional seconds value and calls `LevelDone` with it. As before, it lowers the level even when the answer was stopped.
- **Key selection.** `SelectKey` no longer raises `ProblemLevel` and lowers it again. It computes `ProblemLevel + 1` locally as the level of the keys, and the writer does the mark moving and clamping.
- **Shared close path.** The two unsolvable exits now share `ReportUnsolved` for the report side. The position-refused case still carries `positionError`.

Some code elsewhere has to follow:
- `AnswerReplyAnalysis` and `AnswerReplyOpti` are only used by `AnswerReply`, so they become file-local and leave the header.
- `SolutionRun::Solve`, `AnswerDefence` and `SelectKey` call the driver directly instead of going through `SolverStep`.
- `SolutionRun::ListDefence` relied on `AppendSolutionMove`. It goes, and listing the user's defence probably belongs to the puzzle run's move-taking path. Its callers still need a look.
- The test fixture should build a `game::ModeRunState` and a `game::PuzzleRun` on it, and keep `state` and `lines` as references into the run. That way the existing expectations stay unchanged, including the `=` marks, `SelectedKey`, `keyLine` and the " MATT" line.

The new test should pin down the timing itself. I will set up a solver that reports progress on every position, with one thread and a zero report interval. Its progress callback records `ProblemMoveCount`, `ProblemLevel` and the first line of the move list. Solving the queen mate stated as three moves must show (3, 3, "     MEGOLDÁS") during the first search. It must also show (1, 1, "   HIBÁS KITŰZÉS") while the shorter mate is being searched. Together these prove the level and the wrong-statement listing reach the puzzle before the search finishes.